Every build-definition reader (the Quadlet build and kube unit readers, the Bake, Compose and Kubernetes YAML readers) has its own copy of the "read the file, warn and bail if it fails" step. For the YAML-based ones there is also a copy of the "parse YAML, warn if it fails" step. Consolidate this so the warning wording stays consistent and new readers don't re-copy it. Existing warning messages should read the same as today.

In this file, read_quadlet_build_unit and read_quadlet_kube_unit each call read_text_file. On error they push "cannot read Quadlet build unit '…': …" (or "kube unit") onto state.warnings and return early. The Bake, Compose and kube_play readers repeat the same shape, and Compose and kube_play also repeat a parse_yaml_document failure branch. The only thing that varies is the label. So I'll add read_definition_text and read_definition_yaml to build_definitions, taking a label and the DiscoveryState. They format "cannot read {what} '{path}': {message}" and "cannot parse {what} '{path}': {message}", which keeps every existing message identical, and return an optional.

I'm putting the helpers in build_definitions rather than support/files because they need DiscoveryState, and build_definitions already knows about every reader. Here the callers pass "Quadlet build unit" and "Quadlet kube unit", keep the `if (!text) return;` early exit, and include build_definitions.hpp. The unit_has_section check and everything after it still dereferences the optional the same way. Tests should pin the exact warning text for an unreadable unit and an unparsable YAML file, and check that exactly one warning is emitted per failure.